The harvester's window settings have no fixed home: callers have to work out for themselves where the settings file belongs. They should go in the user's configuration folder, in a lanyi-harvester/settings.ini file, so they persist between runs. When no such folder can be found, nothing should be saved or loaded.

Today this file can format window settings and load them from a path, but it has no notion of where that path should be. I want one place that gives the settings file's location: the platform's config folder plus "/lanyi-harvester/settings.ini". If the folder comes back empty, I return an empty string rather than an absolute "/lanyi-harvester/..." path, so callers can tell there is nowhere to write. I add a second overload that takes home and config_home explicitly and goes through xdg_config_folder. That lets tests pin the XDG rules without touching the process environment. Both overloads share a small helper so the file name is written once.

The output-path header has moved from export to platform, and output_status_from_errno has left the export file. So this file's include changes to platform/output_path.h, and it also needs platform/folders.h. Tests should cover several cases. An empty home and empty config_home give an empty path. A set config_home gives that folder plus the suffix. A home alone probably falls back to home/.config, but I still need to check what xdg_config_folder does there, and with a relative config_home.